Some of the archive test sources do not match the project's formatting style. Long string concatenations, call arguments and case tables are wrapped by hand in inconsistent ways, so the formatter flags them and reviews pick up noise. The goal is to bring these test files in line with the formatter, with no change in behaviour.

In the ArchiveBoard constructor, the board.Exec call that writes edithistory onto the reply post is wrapped by hand. Its SQL literal sits right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the argument on its own line. It also wants the " + Id(reply)" concatenation broken at the operator. The sibling archive test files have the same problem: hand-aligned Exec strings, b.Get and b.Post calls, and a case array packed two per line. I am reformatting them all together so one formatter pass leaves them clean.

This is whitespace and line breaks only. The SQL text, the concatenation order and every argument stay the same. I am not rewriting anything to dodge the line limit, for example by pulling strings into locals, because the formatter's own layout is easier to keep stable. The existing golden and assertion tests should keep passing as they are. Re-running the formatter should then produce no further changes.